The enclosed Volume reported in MeshResults can differ in its last bits between platforms for the same mesh, because of the order in which per-triangle contributions are summed. It should come out bit-identical everywhere, and the header should document how it is computed.

Today the Volume field is documented as a signed enclosed volume that stays at -DBL_MAX when its scratch array of 8 bytes per triangle cannot be allocated. That array probably holds one double per triangle. The summation order, though, is not pinned down, so rounding can differ between builds and platforms. I want a fixed, well-conditioned order: one determinant per triangle, added from smallest magnitude upward, with the result divided by six. Sorting by magnitude alone is not enough. The sort routine may not be stable, so equal magnitudes could land in different orders and the result would drift again. The tie-break therefore has to be triangle order, and that means carrying the triangle index next to each value. The scratch array grows to 16 bytes per triangle for that reason.

The allocation-failure path stays as it is, still leaving -DBL_MAX, but the documented size has to change. The computation code and any memory estimates elsewhere need updating to match. Tests should pin a mesh with many equal-magnitude determinants and check that the result is exactly the expected bit pattern. They should also check that sign and orientation behave as before and that a failed allocation still yields -DBL_MAX.